This test file keeps its own private helper that sets TZ to UTC for the duration of a test and restores the old value afterwards. Other tests that check local-time output probably need the same zone pinning. A shared, reusable way to pin the time zone is wanted, so each test file stops carrying its own copy of the save-and-restore logic.

Right now the file defines a local UtcZone class in its anonymous namespace. The constructor remembers whether TZ was set and what it held, then calls setenv("TZ", "UTC", 1) and tzset(). The destructor puts the old value back, or calls unsetenv if there was none, and calls tzset again. The PinnedTime fixture holds one as a member, alongside the FakeClock and ScopedClock, because the header's last line prints the present local time. The logic is correct but bound to this one file and hard-wired to UTC.

I plan to move it into a shared test-support header as testsupport::ScopedTimeZone, which takes the zone name as a parameter. PinnedTime then constructs it with "UTC". Member order stays the same, so the zone is pinned before the clock is built and restored after it goes away. The helper needs to keep the restore-or-unset distinction and still call tzset on both ends. Once the class leaves, this file no longer needs <ctime>. <cstdlib> is probably still used elsewhere in the file, so I should check before dropping it. Any existing header-time assertions here should keep passing unchanged under the new helper.